A watched folder that once held many files and then shrinks for good keeps holding the memory its largest listing needed. This applies both to what is remembered of the folder and to a service's known files. That room should go back to the system once the folder is small again.

Today a RememberedFolder refills entries_ on each full listing, and readNamesAgain edits it in place, but neither step ever shrinks its capacity. So a folder that held 20,000 names and now holds two still carries room for the 20,000. recordKnownFiles has the same issue: it resizes known down to count, and resize never releases capacity. A clear/resize-only approach looks tempting, but it cannot return the memory. I also want something lighter than calling shrink_to_fit everywhere, because that may reallocate needlessly when the vector is only slightly oversized. So I'm adding a small helper, GiveBackSpareRoom, in its own header.

I call the helper after listWhole has filled entries_. I also call it in readNamesAgain on the Found path, where the examined entries are not looked at again. In recordKnownFiles I call it right after the resize. The test should build a 20,000-entry folder and shrink it to two names. It should check two things. First, the entry count and a capacity under 2,000 after re-reading, both with and without details. Second, the same for knownfiles across two runMonitorCycle calls.